The error codes the signer engine reports are scattered. Each source file declares its own local negative constants, and every call that records an error passes both the numeric code and a string-table id by hand. Nothing ensures that a code always comes with the same message, and two files each define their own "no issuer" constant with different values (-29 and -37). I want every result code and its message defined once, in one shared place, with each error site naming only the code. The numbers and texts callers see must stay exactly as they are.

In the chain-checking file, seven int16_t constants sit at the top, from kChainNotCreated = -15 through kStillOffline = -48. The kChainFaults table stores a raw code and a string id beside each trust bit, for example -16 with 140 for kTrustNotTimeValid. Every failure path calls recordError(result, code, stringId), so kChainNotCreated is paired with 139 three separate times in this file. Other files repeat the pattern. The CRL code defines its own kNoIssuer as -37 while this file uses kNoIssuer as -29. The download, MY-store, schema and signer-certificate paths also hard-code pairs such as -57 with 115 and -14 with 116.

The root problem is that the code-to-message mapping lives at every call site rather than in one place. Renumbering a code or fixing its text means finding every site, and a typo in a string id goes unnoticed. The plan is to give the engine a shared header of result codes. Each code gets a distinct name, and a resultCodeStringId lookup supplies its message. A new recordCode(result, code) looks up that id and passes the loaded text to recordErrorText. I keep recordError for any remaining string-id callers and change only the sites that pair a code with its own message.

I could have put a shared enum in place and kept passing string ids by hand. That would still leave two facts to keep in sync at every call, which is the part that goes wrong. Folding the string id into the table removes the stringId field from ChainFault completely. The struct shrinks to bits, code and ends. Because the table owns a name kUnknownChainFault for the -26 code, the local fallback fault has to become kUnknownFault. The two "no issuer" codes become kNoIssuerCertificate for -29 and kNoCrlIssuer for -37, so the clash disappears.

Some messages are shared between codes, and the table has to keep that. Both kUntrustedRoot and kPartialChain use string 104. kRevocationUnknown and kStillOffline both use 103. kCrlDownloadFailed and kCrlAddFailed both use 109. Some codes carry a caught text rather than a table message, so resultCodeStringId returns 0 for them and recordCode records an empty string instead of loading entry 0. The CRL issuer path still calls recordErrorText with an explicit empty text. That means the code type must convert implicitly to int16_t, probably as an unscoped enum with that underlying type. The behaviour inside the chain checks stays as it is. faultOf still compares whole status values, a revoked issuer chain still counts as the unknown fault, and the ends flag still decides whether a revocation pass follows.

Beyond this file, the CRL, download, store-opening, schema and signer-certificate paths move to recordCode and drop their local constants. The helper header includes the new result-code header and declares recordCode. Anything else that still declares a local negative code probably needs a look so it can join the table.

A test should record every code through recordCode and check that the numeric value and message text match the old literal pairs. Examples are -15 with string 139, -22 with 104, -48 with 103, -33 with 109 and -57 with 115. It should also confirm that kNoIssuerCertificate and kNoCrlIssuer stay -29 and -37, and that a code with no table entry records an empty text.